The malformed-input census reports one direction of the Error-node rule only: a document that comes with a diagnostic but holds no Error node. The reverse case is never counted. A document that holds an Error node while the parse reports no diagnostic looks like a valid tree and still carries a fault. The shared invariants are to treat Error nodes and diagnostics as present exactly together. The census should then report the reverse case as a category of its own, with its count and examples, next to the existing violations and the span checks.

The census program keeps a Tally with counts[4] and examples[5]. Index 0 belongs to Violation::None, indices 1 to 3 hold the three violations, and slot 4 holds examples of inverted or out-of-range spans. print loops k from 1 to 3 and casts k to invariants::Violation to get a label, and then prints examples[4] under the span line. Every one of these bounds is a bare literal. Once the invariants header gains ErrorWithoutDiagnostic between DiagnosticWithoutError and LostCharacters, the enum values after it move up by one. With the current bounds, NotFixedPoint would land at index 4 and fall outside counts[4]. It would also share examples[4] with the span examples, and the print loop would never reach it.

I will name the bounds rather than bump each literal. kViolations is 5, counting None and the four violations. counts gets that size, and examples gets one extra slot. The span examples go into that last slot, which I call kSpanExamples and set equal to kViolations, so the next violation added only needs the constant changed. The print loop runs from 1 while k < kViolations, using std::size_t so the indexing and the cast line up. label also needs a case for the new value. Without it the switch is no longer exhaustive, and the new row would print whatever label returns after the switch falls through.

A few things still need a look. The tallying code in run probably indexes counts and examples by the violation value returned from check_parse, so it picks up the new slot without changes, but I will confirm that. kViolations has to stay one past the last enum value, and a static_assert against NotFixedPoint would be worth considering. For a test, I want a source whose parse yields an Error node with no diagnostic. It should be counted under "Error node but no diagnostic" and not under the span line, and the LostCharacters and NotFixedPoint counts should each stay under their own labels.